Two tests, AudioThread.NeverWaitsForTheLoopThread and Loading.TheSettingsOfAStartGoOverWithoutWaiting, each spell out the same steps by hand to keep the plug-ins' loop thread busy and to let it go again later. That repetition is tedious. It is also fragile: the loop thread is freed only by an explicit call, so if anything leaves the test early, the thread stays blocked and later tests can hang. I want one shared way for these tests to hold the loop thread. It should always let the thread go by the end of the test, and it should still allow an explicit early release before the assertions run.

Both tests follow the same pattern. They create a `holding` promise and a `release` promise, then post a task to `vst::LoopThread` that signals `holding` and waits on a shared future of `release`. The test blocks until `holding` is set and later calls `release.set_value()`. Releasing depends entirely on reaching that call. In both tests it comes right before `ASSERT_TRUE(returned)`, so the normal path works. But if anything throws or returns between the post and the release, such as `std::async` failing to start its thread, or a future edit moving an assertion earlier, the loop thread waits forever. That probably wedges every test after it in the process.

I'll move this into a small RAII helper in the test file, next to the existing `Watchdog` helper. The constructor posts the blocking task and waits until it is running, so the thread is already held once construction returns. The destructor releases it. A `release()` method stays available, because both tests must free the thread right after the bounded `wait_for(10s)`: it has to happen before the assertion and before `audio.get()` or `starting.get()`. The Loading test also needs it before calling `host.dispatch`, which waits on the loop thread. A scope guard alone would release too late in those places.

A few details matter. Calling `set_value` twice on a promise throws, so a flag makes `release()` idempotent and lets the destructor call it safely after an explicit release. The promise member has to be declared before the shared future that is initialised from it, so `get_future()` runs on a constructed promise. The posted lambda takes the shared future by value, so it never touches the object after it is destroyed. It captures the local `holding` promise by reference, which is fine because the constructor waits on that promise's future before it returns, and the lambda does not touch `holding` after setting it. I'll delete copying, since a copy would mean a second release path.

The two tests should keep asserting exactly what they do now. The only behaviour change is that the loop thread is guaranteed to be free when a test's scope ends. Anything else that hand-rolls this pattern should probably get a look too.